The recursion rule that decides whether a call's inclusive cost counts (so recursive calls are not counted twice) now decides from where each call's subtree begins, not from its caller. The function summary below a call must keep exact per-function counts and costs, including for calls with no callees.

The summary walks the calls below `start` backwards, from `start - 1` down to `tree.subtreeBegin(start)`, since a call's subtree is the run of numbers ending with it. For each call it asks `RecursionRule::countsInclusive` with `tree.parent(below)`, which relies on a caller being seen before its callees in that order. The rule now takes the call's subtree begin instead, as `CallersController` does through `index.subtreeBegin`. So the caller should go, and the right begin has to reach the rule for every call in the walk.

Here I have the tree, not a `CallIndex`, so I ask it once for the begins of `begin..start - 1` with `tree.subtreeBegins` and index them by `below - begin`, rather than looking each one up. If `begin == start`, the call has no callees and that range would be empty, or would underflow at `start == 0`. So I return first, which also skips building the rule. The loop would have done nothing there anyway, but I need to check that nothing after the loop depends on running. A test should pin down a leaf call's empty summary and recursion such as a → b → a, where inclusive cost counts only for the outermost call of each function.